The network wait casts a socket straight into a wait handle for ui_wait. That only works where a socket is a waitable handle, and on Windows it is not. Waiting for socket input should work on every platform, and fall back to short polling wherever no watchable handle exists.

Today the header says outright that SocketHandle is also what ui_wait takes as a readable handle. wait_for_input builds WaitHandle(slot.socket) straight from the socket. On POSIX a socket descriptor is readable for a wait, but on Windows a SOCKET is not an object the wait functions can watch. The wait then either misbehaves or relies on a cast that means nothing. I want the network layer to own that mapping. I add net_wait_handle, which includes app/window.h for WaitHandle. The POSIX side keeps returning WaitHandle(s). A Windows side can return an event that the socket's input sets, or no_wait_handle if it has none. I also drop the comment that ties the two types together.

The caller changes too. When the handle is no_wait_handle and more than 1 ms remains, wait_for_input waits only 1 ms, so input is picked up soon. A slot with no socket still waits the full remaining time. A test should pin down that waits are capped at 1 ms when no handle exists, and that the remaining time is passed unchanged when a handle does exist.